Most calls in the envelope-opening code return an int32_t status code: 0 on success, or a negative code such as -10101028 or -10101020. Today the compiler says nothing when a caller drops one of these codes, so a failed parse, a bad pad or a signature that does not verify can pass unnoticed and the run goes on as if it had worked. Every such return value on the opener, the decoder and the signed-envelope file check should be one the compiler insists is used, so that a dropped error becomes a build warning rather than a silent bug.

EnvelopeOpener reports everything through int32_t codes. The call operator and OpenDer give the codes of ParseSM2Envelope or ParseSM2SignedEnvelope and of OpenEnvelopeKey, or -10101028 for a bad block count or pad. StartDer and DecryptLast work the same way, VerifyContents gives the SM2VerifySignEx codes, and the private Accept checks each message against the first. EnvelopeDecoder passes these codes on through Preview, Update, End and NotBase64, and it also has the private Head and Feed. VerifySignedEnvelopeFile is the outermost call. None of these is marked, so a caller that writes opener.StartDer(der); and never looks at the result builds without complaint. DecryptContent, further down in the same header, already carries [[nodiscard]]. The rest of the header is just out of step with it.

The cause is missing annotation, not wrong logic. A status-returning function is only as strict as its least careful caller. Adding [[nodiscard]] to each int32_t-returning declaration lets the compiler flag every call that drops the code. I am choosing this over switching to exceptions or a result type because it leaves the ABI, the meaning of the codes and every correct caller as they are. The only effect is a diagnostic where a code is ignored.

DecryptBlocks returns bool and its comment says false means the cipher failed. It could be marked too, but I am limiting this to the int32_t codes so the scope stays consistent. Whether a caller checks that bool still needs a look. The const accessors such as signerCertificateBase64 return data, not status, and stay unmarked. DigestContents returns void.

On the decoder overrides: attribute placement on overrides does not carry over by itself. The attribute applies to calls through a particular declaration. So the base declarations in EnvelopeBlockFile::MessageDecoder need it as well, or calls made through a MessageDecoder reference, which is how EnvelopeBlockFile::Read drives the decoder, would not be checked. The base class gets the same treatment on Preview, Update, End and NotBase64, and on MessageEncoder's Begin, Update and End. Read and the private OpenForReading get it too. The encoder side of this code, EnvelopeWriter and SignedEnvelopeParts::Prepare, should match. So should the file-local helpers in the sign sources, such as Wrap, SignText, SignFileTo, MessageText and SignData. That way the whole status-code surface is covered at once rather than piecemeal.

Once the attributes are in, every call site has to be rebuilt. Any site that now warns is either a real bug, where the code should be checked or passed on, or a deliberate discard that needs a visible (void) cast with a reason. I must not hide a genuine dropped error behind a cast. If the build treats warnings as errors, every such site has to be handled before this can land. Line-wrapping changes in the longer signatures, such as VerifySignedEnvelopeFile and Read, are formatting only.

Behaviour at run time does not change, so existing tests of the return codes should pass as before. What is worth pinning down is the compile-time contract. A negative-compile check or a static assertion is awkward for an attribute, so the practical guard is building with warnings as errors in CI. That way a future caller that ignores, say, VerifyContents fails the build. I would also keep the tests that each path really returns -10101028 or -10101020 where documented. Those codes now matter more, since callers are forced to look at them.